Reading a large drawing file is slow and uses far too much memory. Such a file holds hundreds of thousands of objects, and while it is read, every handle the file gives out is tracked in a structure that allocates a separate node for each one. I want large drawings to load noticeably faster and with less memory, and nothing else should change. Each handle must still be given out only once. A handle that turns up again must still give way to a fresh one above all the others. Handle 0 must still be treated as a handle like any other.

Right now `KeepFileObjects` takes a `std::set<unsigned long long>` for `usedHandles`. Each handle read from the file goes into it, the set is asked whether a handle is already taken, and a new handle is made above the highest one in it. For a drawing with hundreds of thousands of records that means hundreds of thousands of tree nodes, one allocation each. Every lookup walks a tree of pointers spread across the heap. Reading that many records is enough to make this cost show.

What I need is a set of handles that supports inserting with duplicate detection, a membership test, and the value above the largest handle. I don't need ordering, which is the only thing a tree buys me. `std::unordered_set` doesn't help much, because it still allocates a node per element. A sorted vector doesn't fit either, since handles arrive one at a time and each has to be checked against the ones before it. So I'm writing a small flat table with open addressing and linear probing, held in one vector of entries. Key 0 marks an empty slot. The table grows whenever an insert would push it past half full, doubling with 16 slots as the minimum, so it always has a power-of-two size and probing can mask instead of taking a modulo. Handles are mostly counted up one by one, so I mix each key with a multiply by 0x9E3779B97F4A7C15, keep the bits above 32, and mask them to the table size. That spreads runs of consecutive handles instead of packing them into one long cluster. I'm making the table a template over the value type, `HandleTable`, because mapping handles to what they name probably wants the same structure elsewhere in the reader.

Since 0 is the empty marker, the table itself never stores handle 0. The wrapper, `UsedHandles`, keeps a separate flag for 0 so that `contains(0)` and `insert(0)` still behave as they did with the set, and a second 0 is still reported as already taken. `next()` returns the largest handle inserted plus one, and 1 when nothing was inserted. Handle 0 doesn't raise the maximum, so a file holding only handle 0 also gives 1, which matches the set's highest element plus one. `insert` returns false for a duplicate, just as `insert(...).second` did.

Growing is the delicate part. `Rehash` swaps in a new vector of slots, resets the count, and puts the old entries back through `emplace`. The new size is always at least twice the number of entries, so re-inserting them never triggers another rehash. `reserve` rounds `count * 2` up with `std::bit_ceil` and only ever grows the table.

Around this, the callers of `usedHandles` in the kept-objects code and in the reader still need a look. Calls like `count`, `insert(...).second` and `*rbegin()` have to move to the new members. The reader should reserve up front. Nearly every record carries a handle, so entity records, including followers, plus table records plus objects is a good estimate. That's why the entity check now returns how many records it passed. Separately, `Record::type()` returns a const reference instead of a fresh string, so the many type comparisons during a read stop copying.

Tests should cover these cases. Inserting the same handle twice returns false the second time. Handle 0 can be inserted once and is then found by `contains`. `next()` is 1 for an empty set and for a set holding only 0. Tens of thousands of sequential handles stay findable across several rehashes, both with and without a `reserve`. Reading a drawing with a repeated handle should still move the second object above every handle in the file.